When the dialog program ends at once, for example because it cannot open its window, the watch thread sends "Cancel" on the job pipe before the spooler side has read "RUN OK". At that moment the job pipe does not exist yet, so the cancel is lost and the print job waits for an answer that never comes. Both the send dialog and the job-type dialog requests are affected. The cancel must always reach the job, so that the request fails with kDialogMessageFailed instead of hanging.

Today RequestSendDialog and RequestJobTypeDialog run the control exchange first and call RecvPjlFaxCmd or RecvJobType only afterwards. Those functions go through ServeJobPipe, which creates the "\\.\pipe\norvanesvc" server instance only then. The watch thread opens the job pipe without waiting for it to appear. So a program that comes and goes before "RUN OK" is read sends its "Cancel" into nothing. I could make the client retry or wait for the pipe, but the race is on the server side, and the deterministic fix is to have the instance exist before "RUN" is ever sent.

I plan to add an owning JobPipeInstance that creates the instance in its constructor, closes it in its destructor, and hands the handle over to ServeJobPipe through Take(). Each request builds one right after ControlConnection. If the connection is up but the pipe could not be made, I return kDialogMessageFailed before any program is started, because no answer could be read. When there is no connection, RunExchange still decides the code as it does now. If the exchange fails, the destructor closes the unused instance. The Recv functions and ServeJobPipe gain an instance parameter, and the header comment should say the instance is used up. A test should have the watch thread open the job pipe and write "Cancel" right after hearing "RUN", before answering. For both dialogs, the pipe must already exist, and the request must return FALSE with kDialogMessageFailed.